Two of the GL benchmark binaries each define their own copy of the same static headless-context helper. Both copies set MESA_SHADER_CACHE_DISABLE, create a headless OpenGL context and print "no headless OpenGL" to stderr when that fails. Any fix or policy change, such as another environment variable or a different fallback, has to be made twice, and the two copies could drift apart without anyone noticing. I want the benchmarks to get their GL context from one shared place. Benchmark names, skip behaviour and reported results must stay exactly the same.

Right now this benchmark file has a file-local Context() in its anonymous namespace. It lazily builds a function-static std::unique_ptr<GlContext>. On first use it calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 0), so an existing value is not overwritten, and then calls CreateHeadlessGlContext. On failure it logs to stderr and returns nullptr. Every benchmark checks Context() before dereferencing it. The exception is BM_FullTargetPass_Overhead, which dereferences it directly only after the device helper has already bailed out when no device exists. The other benchmark file that uses the GL device holds a byte-for-byte identical helper.

The trouble is duplication, not a broken feature. Both helpers are correct today, but they encode the same setup policy in two places. I'll move the helper into a shared bench header, bench/bench_gl_context.h, expose it as BenchGlContext(), and have both files include it. Call sites simply swap Context() for BenchGlContext(), and the null checks and skip paths stay as they are.

One alternative would be to leave the name Context() and merely include a header that declares it. That reads ambiguously next to GlContext and platform/gl/gl_context.h, and a bare name like that could collide with something else in lumi. A distinct, bench-specific name makes the ownership clear. I also considered a benchmark fixture class, but that would change how every BENCHMARK is registered and reported, which is more churn than this needs.

Initialization order needs care. The kRendererInContext initializer runs during static initialization and calls BenchGlContext(). That is fine as long as the shared helper keeps a function-local static and not a namespace-scope global. A function-local static is initialized on first call, thread-safely, no matter which translation unit calls first. The setenv also has to run before context creation, inside that same lambda, so the shader-cache setting still applies. If the shared function is defined in a .cpp file, the bench build targets must link it. If it is inline in the header, each binary still gets exactly one instance, because inline functions with static locals share that local across translation units. I'll check the build files either way. The "no headless OpenGL" message must still print once, and missing GL must still lead to SkipWithError rather than a crash.

Besides the second benchmark file, the build description for the bench targets probably needs the new header or source added. If other benchmarks have their own copy of this helper, they should move over too, and I'll look for that. Includes this file no longer needs directly, such as cstdlib for setenv, can be left alone for now.

There is no behaviour to unit-test. The check is that both bench binaries build and run, report the same benchmark list, and still emit the "renderer" custom context. On a machine without GL, every benchmark should skip with its usual message rather than crash.